When the MP3 encoder cannot be started, the failure reason ends with raw system error text that is capitalised in mid-sentence ("cannot be started: No such file or directory"). Encoder failure messages should read as one sentence, with the reason in lower case.

Today `LamePipeWriter` builds every system-error reason by passing `strerror` output straight into the message. That yields text such as "The MP3 encoder cannot be started: Permission denied", with a capital letter after the colon. I am sending those paths, and the "end could not be seen" path after `waitpid`, through one shared `Posix::describeError` helper. That keeps the wording consistent instead of patching each call site. While I am in the file, I am also folding the hand-written EINTR loops around `write`, `poll` and `waitpid` into `Posix::retryOnInterrupt`. The `writeToEncoder` loop then no longer checks EINTR itself. The EAGAIN handling after the write stays as it is.

The `LameFormat` header now lives under audioformats, so this test and the format registry have to include it from there. The test table in `EveryEncoderFailureIsAFailedOutputWithItsReason` should pin the exact lower-case text for the missing-encoder and not-executable cases. It should leave the exit-status, signal and early-stop messages unchanged.